The BGR-to-YUV converter (YUY2, UYVY, I420) and the chart renderer each keep their own private helper for rounding a double to the nearest value and clamping it to 0–255 as a BYTE. The two copies are identical today, but nothing keeps them identical. If one changes, the rendered BGR chart and its YUV conversion would quantise differently, and the difference would be hard to track down. I want one shared rounding rule that both files use, so their quantisation stays consistent by construction. The output of both must stay byte-for-byte the same.

In the converter, byteOf rounds with std::round, clamps to the 0.0–255.0 range, and casts to BYTE. It is used for the Y samples, for the U and V values averaged over a pixel pair in packed422, and for the 2 × 2 chroma averages in planar420. The picture renderer has quantise, which is the same expression character for character. It turns each channel value into a byte after the noise term is added. The duplication is the only problem, and it is a maintenance hazard rather than a bug.

I am moving the function into a small shared header, byte_round.h, as roundToByte, and deleting both local copies. I could instead have one file call into the other, but that would tie a colour-conversion unit to the chart renderer for no reason. A neutral header keeps the two independent. Once byteOf is gone, the converter no longer needs <algorithm> or <cmath>, so those includes go; the header brings in whatever it needs itself. The renderer keeps <algorithm> because it still uses std::fill.

The behaviour must stay exactly the same. The shared function has to keep the same semantics: std::round rounds halves away from zero, and clamping happens after rounding, so values such as −0.4 or 255.4 end up at 0 and 255. Chroma averages sit exactly on .5 often enough that any switch to banker's rounding or to truncation would change output. I am keeping it as an inline function in the header to avoid ODR issues.

A test should pin roundToByte at the edges: negative inputs, values just above 255, and exact halves such as 127.5 going to 128. It should also confirm that converting a fixed BGR frame to each format gives the same bytes as before. The frame-ticker change to drop overrun frames in FrameTicker::loop is unrelated to this rounding cleanup.